Today the overlay claims every key as soon as any widget holds the focus. A focused button or checkbox therefore swallows keys the host program needs, such as Escape or its shortcuts. Only the keys the focused widget actually uses should go to the GUI. Text fields should keep taking typed text. The library's error messages should also go through one common channel rather than straight to stderr.

Right now the screen's capturesKeyboard returns true whenever FocusPath is non-null. The host input records that verdict per held key and again in text. So focusing anything at all steals the whole keyboard from the host program. In this file, VWidget has no way to say what keyboard input it wants. The plan is to give every widget two virtuals. takesText defaults to false. takesKey defaults to "takesText, not special, not Escape (27)", so a text-taking widget keeps ordinary keys but still lets Escape through. VTextEdit overrides both. The screen walks to the end of the focus chain and asks that widget, rather than answering from the chain's mere existence. The host asks per typed or special key.

A character a widget takes by itself, like Space on a button, has to mark its held key as the GUI's too, so the key's release goes the same way as its press. Separately, the std::cerr warning in add moves to VMessages::write with msError, like the other files. Tests should pin down four things: a focused plain widget leaves keys to the host, a text edit takes printable keys and Backspace, Escape is never captured by default, and the self-add message still comes through.